The command-line tool talks to the device through its own copy of the protocol: its own command writing, reply collection, firmware check and upload-then-verify. The editor does the same work separately. The two copies can drift, so a firmware rule, a reply deadline or a status message may differ between them. An upload from the command line also has to read the device's theme first and patch it by hand. I want the tool to run exactly the same device exchange as the editor, with the same outcomes and messages. It should still wait synchronously, and it should never wait for ever.

Today `DeviceSession` owns the whole protocol. `Connect` opens the last accepted interface, then calls `Transact` with the dataflash read and checks compatibility against `overrideText` itself. `Transact` builds the command block, discards stale input, and writes one output report padded to the device's output length. It then loops on `Read` until the receive state expects nothing more, bounded by `timeoutMs_`, and strips the ID byte from each report. `WriteTheme` sends the write command and two payload halves, reads the theme back, and compares the packed bytes. The editor has a parallel path through its own send, firmware-check and download-complete handlers. Every rule therefore lives in two places.

The fix is to make the session a thin synchronous driver around the shared conversation object that the editor also uses. That object is event-driven. It is started by a begin call, fed one report at a time, and told when a deadline passes. It exposes whether it is busy and whether it has its own deadline running. I could keep the session's loop and only share the packing helpers, but the sequencing, the firmware rules and the read-back check are exactly what drifts. I also don't want a blocking API inside the conversation, because the editor runs on a Qt event loop with a timer. So the session supplies the blocking loop and the conversation supplies every decision.

The conversation writes through an abstract port. The session needs a small private adaptor over `HidConnection` that forwards `WriteReport` and `DiscardInput`. The header only forward-declares it and holds it in a `unique_ptr`, so the destructor must be defined out of line. Connect creates the port after opening and attaches it along with the interface's instance, vendor ID and report lengths. Write and discard then no longer belong to the session, and `<cstring>` goes.

The waiting loop has some edge cases. While no event has come and the conversation is busy, I wait up to its deadline if it has one, and otherwise up to `timeoutMs_`. The firmware check probably leaves its wait open, since the editor relies on a separate timer there, and a command-line tool must not hang. If my own bound expires with no conversation deadline, the result is NoAnswer with "The device did not answer". If the conversation's deadline expires, I call `OnDeadline` and let it decide. A read that reports gone or error detaches the conversation and returns DeviceError. An empty report is passed on with length zero rather than skipping an ID byte that isn't there. Events then map to results. Connected, Downloaded and Uploaded become Ok with the conversation's message. Incompatible and NotStored append the detail in parentheses. DeviceError appends it after a colon. Anything else falls back to a generic device error. The default timeout becomes the conversation's reply deadline instead of a literal.

Other code moves with this. Upload now takes only the packed theme, because the conversation writes it over the device's own bytes. The tool's upload command stops reading first and copying bytes in by hand. The download command uses the shared block type. `LargeDisplay` reads the firmware from the conversation. The device benchmark can drive the conversation directly with a null port instead of building the window.

Tests should use a fake backend and cover these paths:
- A compatible firmware reply connects with Ok.
- An incompatible stamp gives Incompatible.
- A device that never answers the firmware check gives NoAnswer within the bound rather than hanging.
- A connection that disappears mid-read gives DeviceError and detaches.
- A read-back that differs in the packed bytes gives NotStored.
- A matching read-back gives Ok.

In each case the message should be the conversation's text, so the tool and the editor cannot disagree.